The "timed out" and "interrupted" errors that the CLI reports while waiting on a job are built by hand in two places: the single-job wait, and the per-deployment wait used after creating deployments. Both copies carry the same wording, exit codes and resume hints, so any edit to one has to be repeated in the other or the two commands start to disagree. Users should get the same message, exit code (6 or 130) and "resume with" hint wherever they wait, and the text should be maintained in one place.

Today wait_for_job builds the TimedOut error inline. It calls cli_error_with_hint around cli_error_new(ExitCode::TimedOut, "timed out after …; … is still …") with the hint "the job keeps running; resume with `…`". It builds the Interrupted error the same way, with "stopped waiting; … keeps running" and "resume with `…`". The deployment wait_one carries a character-for-character copy of both. The only difference is where the inputs come from. wait_for_job formats the timeout with format_age and reads the phase from json_status_phase(outcome.record, "Running"). wait_one already has waited and phase as locals.

I'll pull each message into a small free function that takes the already-formatted pieces as string_views: waited, reference, phase and resume for the timeout, and reference and resume for the interrupt. I'm not passing the WaitSpec or the record. The two callers derive waited and phase differently, and wait_one stores the error in `pending` instead of returning it at once. Taking plain strings keeps both call sites trivial. I'll declare the functions next to wait_job_loop and wait_deployments_loop in the shared header and comment them with the exact text and exit codes, so anyone changing the wording sees both uses.

Behaviour must stay identical. The TimedOut branch in wait_for_job still prints the record first, Interrupted still skips printing, and wait_one keeps writing its stderr line and setting `pending` only when nothing is already pending. A test should pin down the exact message, hint text and exit code (6 for a timeout, 130 for an interrupt) for both the job wait and the deployment wait.